In the options list, tapping a row that is well inside the screen still scrolls the list. The second tap then lands on whichever row has slid under the finger, not the one that was tapped. A tapped row should stay put when the rows on either side of it are already fully on the canvas. Rows hidden near the edges must stay reachable by finger on short canvases.

Today, when the selection came from the pointer (optPointed), BeginRow widens the scroll margins by a fixed 144, the next row plus its section label. A tapped row within 79+144 of the top, or screenH-80-144 of the bottom, keeps scrolling by 16 per update. Only the first and last rows are exempt. On a 600-high canvas that margin covers most of the list, so a tap on Fullscreen drags it away. The double tap then picks a neighbour. The guess at what needs revealing is too coarse. I'd rather check the actual neighbours. I'll record each row's unscrolled y in a new optRowY array, capped at OPT_ROWS_MAX. A pointed row then scrolls only if the 32-high bar of the row after it, centred on its y, runs past screenH (y+18), or the row before it runs above 0. I'll bound n+1 by both optRows and the array cap. The next row's y comes from the previous update, which is fine once the list is steady. The key-driven 80 margin stays.

The existing reachability test should also assert that no tap was wasted, so fewer than 9 taps are needed to reach row 8. A new test taps row 3 at 600 high. After settling, it checks that optSelected is still 3 and that optScroll has not changed.